The table lists in the generator window are built on a widget that keeps one item object per table name. Every add, move or reselect rebuilds those items by hand, with hand-written merge and sort code. With thousands of tables this is heavy and easy to get wrong. The lists should keep the same case-insensitive order and the same selection behaviour, but be backed by a plain string model that sorts itself. The window tests must keep covering moving, searching and multi-selecting tables.

TableNameList now derives from QListWidget and turns sorting off, because the widget's own sort is case sensitive. It sorts new names with a free listOrder function and std::merge, then rebuilds every item inside replaceAll with updates disabled. I'm moving it onto a QListView over a QStringListModel, with a QSortFilterProxyModel whose lessThan uses the same rule: compare ignoring case, then fall back to a case-sensitive compare so that names equal but for case keep a fixed order. addNames then only appends the names and resets the string list. The proxy does the sorting, and reselection walks the proxy rows. Edit triggers have to be switched off, because a string model is editable and item-widget items were not. nameAt and names read from the proxy, so callers still see the sorted order.

The window tests use QListWidget calls such as count, item, findItems, visualItemRect, currentItem and selectedItems, and none of them exist on QListView. The fixture helpers need to go through model() instead. items reads rows through index(i, 0).data(). pick uses model()->match with Qt::MatchExactly | Qt::MatchCaseSensitive, so "T_1" and "t_1" stay distinct, and then clicks at visualRect. The tests should still check sorted contents, exactly one match per picked name, the current index and selection after a search, and that a large move raises one rowsInserted on each list.